In the RecordedDrawing tests, the "text with another word" case of the changed-areas table spells out a full copy of the shared sample drawing inline, with only the label text differing ("後退" instead of "前進"). If the sample drawing changes, this copy can drift silently, and then the case no longer tests only a different word. The test should express the case as "the same sample, with a different label word" so the two drawings stay identical apart from the text.

Today `Sample` in the anonymous namespace draws a fixed sequence: it saves state, sets a pen and an empty brush, draws a line and an arc, switches to a thin pen and a solid brush, draws a polygon and a rectangle, draws the label "前進" in a fixed box, and restores. The "text with another word" row of ChangedAreasHoldWhatMayDrawDifferently repeats all of that in a lambda and changes only the string to "後退". It expects an area between 85 and 95 with the flag false. The repetition is the whole problem. Any later edit to `Sample` would have to be copied by hand, or the row would compare two drawings that differ in more than the text.

I'll give the body of `Sample` a parameter for the label word, as a helper taking a `const char*`. `Sample` will call it with "前進", so every other row that uses `Sample` keeps exactly the same drawing. The row then becomes a short lambda that calls the helper with "後退". I considered having the lambda call `Sample` and then draw extra text, the way "text far above" does. That would add a second text call instead of replacing the word, so it would test something else.

The expected numbers (85, 95, false) must stay the same, since the commands recorded are the same as before. Nothing outside this file should need to change. The helper stays in the anonymous namespace, and its comment should say that the parameter sets the label text.